Several source files in the development-accuracy reporting code, including the one that builds verdict sentences, no longer match the project's automatic formatter output. This is mostly in the layout of nested conditional expressions and long string initialisers. I want them brought back in line with what the formatter produces, with no change to behaviour or text, so formatting checks pass and later diffs stay free of layout noise.

In VerdictSentence, the `measured` and `off` strings come from nested conditionals on `p.kind` (Strip, Deck, otherwise Plate), with French and English wording chosen through `w`. The logic is fine. The line breaks and alignment are simply not what the formatter now produces. The same drift shows up elsewhere in this report code: the `radiusWhere` concatenation in AccuracyCells, the `worst` and `allowed` conditionals in AccuracyReportLine, and the opening string in AccuracyReportText. I could hand-tune each spot or wrap them in formatter-off markers to keep the current look. Markers would leave islands the tool never touches again. Hand-tuning would drift again the next time someone formats. So I run the formatter over the affected files and accept its layout, even where it puts a whole nested conditional on one line.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same, including the French accents and the trailing spaces in fragments such as "fausse de " and "off by up to ". The branch order Strip, Deck, then Plate must stay as it is, and so must the pairing of French and English arguments. Because of that, I don't expect new tests. The existing checks on VerdictSentence and AccuracyReportLine output in both languages, if there are any, should pass unchanged, and a formatter check should report these files clean.